In the textured scene span path, every pixel gets its full shading values computed before the depth test runs. That includes perspective w, diffuse channels, texel coordinates and mip levels. Pixels hidden behind already-drawn geometry throw all of that work away. Occluded runs should be rejected by depth first and cost almost nothing. Rendering output must stay exactly the same.

Right now ComputeSceneRun does everything in one pass. When setup.depth is not D3DFMT_UNKNOWN it also quantizes z, using the SSE2 pair path with Depths, a per-lane QuantizeDepth for wide formats, and a scalar fallback. SceneTexturedSpan then calls depthTest.Passes pixel by pixel and skips the failures with continue. By that point the w, channel and texel work has already been paid for. I'll move the depth quantization into its own ComputeSceneDepths. The span computes depths, builds a bitmask of passing pixels, skips the whole chunk when the mask is zero, and otherwise iterates only the set bits with ctz. The alternative, testing per pixel inside ComputeSceneRun, would tie it to the depth buffer and still wouldn't allow skipping a whole chunk.

There are edge cases. The SSE2 loop writes in pairs, so for odd n the output needs room for n rounded up to even, and the header comment should say so. The mask uses 1u << n, which needs kScenePixels below 32; probably worth checking. ComputeSceneRun no longer writes run.depth, so any other caller relying on that needs a look. Tests should compare output for partially, fully and non-occluded spans, both odd and even chunk lengths, and wide and narrow depth formats.